Chord text can contain line breaks, for example when something is pasted into a chord field. When the score is saved, each break starts a new line in the file. A chord field holding "C\n17,5" then reads back as a chord line plus a stray note cell, and the chord lines shift. Every kind of line break in chord text should be saved as a blank, so the file reopens with the same chord lines and cells. All other characters should stay as typed.

The reader ends a line at every newline form: \n, \r\n, \r, \v, \f, NEL, and the Unicode line and paragraph separators. The save path writes chord text after a "#" with no such check. So a break inside the text splits one chord line into two, and whatever follows can be read as a music cell. I will make the chord text safe on its way into the file and leave the reader alone, because the reader's rule about what ends a line is already pinned down. Each break becomes one blank. A \r\n pair counts as one break and gives one blank, not two. A trailing \r or separator still leaves its blank, so "C\rG\r" becomes "C G ". I match the multi-byte separators as whole UTF-8 sequences. An ellipsis shares its lead bytes with the separators, and a no-break space shares its lead byte with NEL, so both must pass through untouched. I still need to check whether the cleaning belongs in saveScore or where cdText moves into codeData. The chord fields should probably clean pasted text the same way.

The test fills cdText with each case, plus "Dm" and an empty line. It checks the exact saved text, header included, then parses the text back. It expects codeData to hold the cleaned strings and musicData to still hold just {17, 5}.